The SDL entry-point list is empty, so nothing from SDL is resolved at load time and audio cannot be used. I want the program to open an audio device, load WAV files and queue sound for playback, with SDL errors readable when something fails.

Right now BRIVANO_SDL_ENTRIES expands to nothing, while the neighbouring C runtime list passes each function name through FN. That X-macro pattern probably drives both the declaration of function pointers and their runtime lookup from the SDL library, alongside BRIVANO_SDL_VERSION mapped to SDL_GetVersion. Because the list is empty, no SDL audio functions are available to call. The clean fix is to fill the list using the same FN form, not to link SDL directly or look up symbols by hand somewhere else. The entries cover the whole audio lifecycle: SDL_SetHint, SDL_InitSubSystem and SDL_QuitSubSystem for setup; SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_CloseAudioDevice for the device; SDL_RWFromFile, SDL_LoadWAV_RW and SDL_FreeWAV for loading; and SDL_GetError for diagnostics.

SDL_LoadWAV is a macro over SDL_LoadWAV_RW with SDL_RWFromFile, which is why those two are listed rather than SDL_LoadWAV itself. I keep the list alphabetical, and I still need to check what the loader does if a symbol is missing from an older SDL build. VAR stays unused. Callers still need to be written against these pointers. A test should check that every entry resolves and that a short WAV can be queued and drained.